When the JACK audio type is chosen while no JACK server offers any device, the app waits and opens the type's default device once a server offers one. If the app quits before that happens, the next start forgets that wait. That choice saves the same setup as a user who picked "<< none >>" among the offered devices: the JACK type with no device. So on the next start the app cannot tell the two apart, and it opens nothing. The app should remember over a quit which of the two the user meant. Then the next start on a server offering devices opens the first one for the former and leaves the latter alone.

Today the watcher sets `recovery.awaitsTheTypesDevice` in `noteTheTypeChosenWithoutDevices`. It does so only when the JACK type is current, no device is open, the chosen input and output names are empty, and `typeOffersNoDevice()` holds. That state lives only in the watcher. After a restart the saved device setup is just the type, which the "<< none >>" case also saves. Nothing in that setup separates the two, so the information is lost at quit.

I don't want to invent a marker inside the device setup XML. The manager writes that XML, and another choice would overwrite it anyway. Instead, the app itself keeps one boolean. The constructor takes it back as `typeChosenWithoutDevices`, and a `keepTypeChosenWithoutDevices` callback tells the app whenever it changes. To report changes at one place, I move the body of `check()` into a private `look()`. Then `check()` runs `look()` and calls `keepWhetherTheTypeWasChosenWithoutDevices()`. That call compares against a cached `typeChosenAsKept` and invokes the callback only on a difference. The constructor calls it too, so a stale value is corrected at once.

Edge cases. The value kept may sit beside a different saved choice, for example if a run ended without reporting a later change. So I honour it only if `typeAloneIsChosen()` holds at start: the JACK type is current, no device is open, and both names are empty. Otherwise it is dropped and reported false. I pull that check out of `noteTheTypeChosenWithoutDevices`, because both places need it. The restored flag also breaks the old early return on `awaitsTheTypesDevice`. A restored wait would never announce itself, and the note would not run if the flag was already set. So I add `saidAwaiting`: the note now guards on that, ORs in `typeAloneIsChosen()`, and says its line once, only while the type offers no device. The `<< none >>` case never sets the flag, so nothing is kept for it. The app side has to store the flag and pass it back, which still needs wiring.

The test should run two scenarios across a quit and a restart on a server that offers devices. In the first, the type is chosen with no devices offered: the kept value must be true, and the restart must open "loop-a". In the second, "<< none >>" is chosen among offered devices: nothing should be kept, and nothing opens. The test should also check that a kept true beside a saved device choice is let go at once.